In the import wizard's conditions grid, an empty field, operator or value cell looks almost the same as a filled one. That makes it hard to see at a glance which parts of a condition are still missing. Empty cells should show their placeholder hint in silver italics. Once the user types something, the cell should switch back to normal upright text, and it should turn italic again if it is cleared.

ShowConditionRow builds three editors per row: a field combo box, an operator combo box and a value QLineEdit. It wires their text changes to ConditionEdited and places them in vtConditions with setCellWidget. Nothing styles them by state, so an empty editor differs from a filled one only by its placeholder. Qt has no style hook for "empty", so I apply the styling myself. Each editor's palette gets PlaceholderText set to 0xC0C0C0, and that is set once, because the placeholder only shows when the cell is empty anyway. The italic font depends on content, so a small lambda sets italic from whether the text is empty. I call it with c.Field, c.Operator and c.Value first, then connect it to currentTextChanged on the combos and textChanged on the line edit. Making each widget the context object for its connection ties the connection to that widget's lifetime.

One edge case is typing into an empty row, which can add a new empty row while the typed-in editor stays. The test should check that the empty editor at (0,0) is italic and has the silver placeholder colour. After setEditText("O") it should no longer be italic, while the value cell at (0,2) stays italic.